brisko-cli keeps its own list of commands, each with its own name, help line, chip-model need and handler, duplicating the command table the shell already has. The two lists can drift. A command added to the shell may never reach the CLI, and a help line or handler may differ between them. brisko-cli should offer every command of the shared table with that table's help line and handler. It should keep only the options and output that are its own, plus the few chip-less commands such as the baud calculator and the port list.

Today the CLI builds its table from per-file groups: SessionCommands, FlashCommands, ConfigurationCommands, LoaderCommands and PortCommands. Each returns full CliCommand entries. Each entry restates a name and summary, whether it enters the bank, a ChipModelUse, and a lambda that calls the shell's OnLockChip, OnSectorErase, OnCableTest and so on. So run, chip-erase, double-clock and cable-test exist here only as thin wrappers, and every summary is a second copy of text the shell presumably owns.

The shell now has a shared command table (command_table.hpp, with CommandHandler). I'll make the CLI derive its commands from it. What the CLI genuinely adds is small. Some commands get options: --unknown-version, file and range options, the bank option, edit options. Some wrap the handler with output: printing chip information after detect, printing views after read, showing edited bytes, and the bank flow of download-run. So each group file now returns a CliExtra, matched by name. It holds an optional addOptions, plus an optional run that receives the table's handler rather than hard-coding OnRead or OnEditBlock0. That lets DetectAndShow, ReadAndShow, EditAndShow and DownloadAndRun call whatever the table supplies, and it drops the shell includes those files no longer need. ChipModelUse moves out of this header, presumably into the shared table's needs. CliCommand stays as the assembled form. Baud and ports have no chip and no table entry, so they become standalone BaudCommand and PortsCommand. I considered keeping full CliCommand lists and just pulling summaries from the table. That still duplicates handlers and needs, so I reject it.

The risk is silent mismatch. An extra whose name is misspelled would attach to nothing and its options would vanish. The loader file and the table assembly still need a look, including how entersBankItself for download-run is now decided. The test should check two things. First, --help lists every shared-table entry's non-empty help line. Second, every extra from each of the four groups finds a command by name.